The "Hinweis" alert, a window-modal message box with a single OK button that deletes itself when closed, is built by hand in both the settings window and the main window. The two copies can drift apart. Both windows should show the same alert from one shared definition.

Today SettingsWindow::setErrorText and MainWindow::updateAlert each build the alert the same way. Each creates an Information QMessageBox titled "Hinweis", sets the object name "alert", adds an "OK" button with RejectRole and makes it both the default and the escape button. Each sets WA_DeleteOnClose, calls ui::styleMessageBox and then open(). The only parts that differ per caller are the message text and what happens in the finished() handler: one clears the error text, the other clears the messages. So I'll move construction, styling and open() into one helper in the ui namespace, next to styleMessageBox, which already gets a QMessageBox include here. The helper takes the message and the parent and returns the box. I need to add the QPushButton include.

Each caller keeps its own finished() connection after the call. The box opens window-modal through open(), so connecting right after it returns is probably fine, since finished() can't fire until the user acts. I'll document that contract in the header. The m_alert guarded pointer still holds the returned box, so the existing path that updates the text of an open alert stays the same. A test should check the object name, the title, the single OK button acting as both default and escape button, delete-on-close, and that finished() still reaches each caller's handler.